The main window hard-codes the number of exams as 3 in both the Exam and Review menu loops. It also builds the review code by multiplying the exam number by 11. These facts are exam rules, and other parts of the program keep them too. The menus and the review code should come from one shared definition of those rules, so the numbers cannot drift apart.

Right now MainWindow's constructor loops n from 1 to 3 twice. The first loop builds the mnuExamsub items from a three-entry caption list, and the second builds the menuFileSubExam review items. openReview stores 11 * exam into shared().examNo before showing the review window. Elsewhere, the balance measurement and the bank builder count exams with bank::kExamCount, and the results window registration has its own literal 3. So the exam count lives in several places and the review-code formula lives only here. I'm gathering both into a bank rules header that exposes rules::kExamCount and rules::reviewCode(exam). The main window and the results registration include that header and use it. Callers of the old bank::kExamCount move to bank::rules::kExamCount, including the std::array size for Balance. Just reusing bank::kExamCount would fix the count, but the 11 * exam formula would still sit only in this window. Anything that decodes examNo probably needs to agree with it, which is why it belongs next to the count.

There is one edge case. examCaptions still has exactly three entries and is read with at(n - 1). If kExamCount ever grew past three, at() would go out of range, so the captions have to stay in step with the count. A test should check that reviewCode(n) equals 11 * n for exams 1 to 3, so examNo values don't change. It should also check that the menus still produce three exam and three review actions.